The GTK desktop-dialog tests that drive the setup dialog with scripted keystrokes reach the Database field by pressing Alt+N (the Next button's mnemonic). GTK then shows the button pressed for a moment before it acts, so each script has to wait out a fixed sleep before typing. That pause is a guess at timing and makes these tests slower and fragile. The scripts should reach the next tab with keystrokes that take effect straight away, with no wait.

Right now KeystrokesAddADataSource and EscapeCancelsAndWritesNothing both begin with "key alt+n" and then "sleep 0.5" before typing the database path. The sleep is only there because GTK shows the Next button pressed for a moment before it acts. If it acts late, the typed text goes to the wrong field. A fixed delay hides the race instead of removing it. I'll switch to ctrl+Page_Down, which moves the notebook to the next tab directly and doesn't animate a button, so the sleep can go in both tests. I'd rather not lengthen the sleep or poll for the field, because that still ties the test to GTK's timing. The comment above the first test needs rewriting too. It should say Alt+N still works for a person, and explain why the script doesn't use it.

Everything after that first key stays the same. In the add test that's typing the path, Tab to User, typing SYSDBA, Return, then the checks that the call returns TRUE and what lands in the user section. In the cancel test it's typing "/changed", then Escape, then the checks for FALSE, ODBC_ERROR_USER_CANCELED, and byte-identical user-odbc.ini contents. I'm assuming Ctrl+PageDown lands keyboard focus on the Database field on the new tab, and that needs confirming against the dialog's focus handling. The add test is a useful guard here: if focus went elsewhere, the add test's typed values would end up in the wrong keys and fail.